At startup, opening and checking the internal store, loading the data-source registry, and counting the startup in settings happen in scattered places. A failure in one step can keep the others from running or from reporting clearly. We want each step to run and to report its own failure independently.

Today the store is opened and checked in one place. The registry is loaded later through LoadDataSourceRegistry when the sources list is first filled, and CountStartup runs against the store separately. An exception from opening or checking the store probably aborts everything after it. I want one startup read that tries each step on its own and keeps every failure as a std::exception_ptr. The caller can then report each one at its own time. The store and check failure also closes the store, so later steps see a null store. The registry still loads in that case, but told the store is unavailable. CountStartup runs only when a store exists.

To feed an already-loaded registry into the UI, SourcesController gets showDatasourceRegistry, taking a RegistryLoad. fillOrRefreshDatasourceListbox now just loads and delegates to it. The startup caller still needs updating to use the new result. Tests should pin down four things: a failing check leaves the store null, the registry still loads, settings are skipped, and each failure lands in its own field.